The scenario-driven PBX tests can't say what voicemail box the PBX gives a peer. They also can't check a channel record's name, caller id, caller name and linked-to channel unless a tile happens to show them. The newer PBX's message shapes therefore go untested. Scenario files need a way to set a peer's box before the start and to assert a record by its Uniqueid, and the format comment must document both.

The comment at the top of the scenario header lists the setup lines. These are "@ version", "@ driver", "@ set" and "@ db". It also lists the "<", ">" and "?" steps, and "?" reads a property of a named widget, action or tile. It says the escapes apply only in "<" and ">" lines. Nothing lets a scenario set a peer's mailbox, even though newer PBXs return it in forms like "102\r@default" that carry control characters. Checks are also limited to what widgets expose, so a record's callerIdName or linkedTo can't be pinned directly.

I'll document two additions. The first is "@ box peer=value", which gets unescaped like "<" lines and is written into the model's peer. The second is "? rec:uniqueid=name|callerId|callerIdName|linkedTo", which reads "(none)" when no record has that Uniqueid. Reading the record through a pseudo-target beats adding widget properties just for tests. The runner code and a new channels16 scenario file change alongside this. A test should pin that a box with an embedded "\r" round-trips through unescaping, and that a record whose Uniqueid has gone compares as "(none)".